The audio control channel decides whether a packet comes from the session's sender by comparing addresses, but it treats an IPv4 peer and the same peer seen as an IPv4-mapped IPv6 address as different hosts. Legitimate packets can then be ignored on dual-stack setups. The mirroring stream also accepts a connection from any host. Both should recognise the session's own sender consistently and turn away anyone else.

Today the control handler uses a file-local same_host that returns false whenever the two families differ. An AF_INET source against an IPv4-mapped AF_INET6 remote address, which a dual-stack socket can produce, counts as a stranger. Any family that is not AF_INET is also compared as IPv6 without checking. The mirror accept4 passes null for the peer address, so it has nothing to compare. I want one helper in the net utilities, declared in its header, that both places call. It reduces each side to an IPv4 address when the address is AF_INET or a v4-mapped v6 address. If either side reduces, both must reduce and match. Otherwise both must be AF_INET6 with identical sin6_addr. Any other family gives false. Ports and scope ids are ignored.

In the mirror path I capture the peer from accept4. On a mismatch I log a warning, close that socket, and return true so the wait for the sender goes on. handle_control returns bool, false only on a recvfrom error. Tests should pin down that mapped and plain IPv4 compare equal, that distinct hosts differ, and that pure IPv6 compares exactly. A test client bound to a different local source address can check the mirror refusal.